The process view's picture draws each window's arrivals as pixel columns. It only needs to count arrivals per column, yet today the only way to get a window's arrival times sorts them first. That is wasted work on every redraw. We want the same times without the sort.

WindowArrivals today draws a window's values from the Times stream, sorts them, and then maps them through TimeIn. That order matters for ArrivalColoured, whose rank is "in time order", and for gap readouts. The picture is different: it only bins times into pixel columns, so the order is irrelevant. Sorting each window on every redraw costs O(n log n) for nothing. I add a sibling, WindowArrivalsUnsorted, with the same signature. It keys on WindowKey(seed, Times, window) and maps each Bits(key, j) >> 11 through TimeIn. The set of times must stay identical to the sorted one's, so the multiset per column cannot drift between the two paths.

I prefer a separate function over a flag on WindowArrivals, so that callers that rank never get unsorted output by mistake. The edge case is count <= 0, which yields an empty vector after clearing. A test should check that the unsorted output, once sorted, equals WindowArrivals for several seeds, windows and counts, including zero and negative counts.